The level-file import has its own hand-written routine for reading a file into memory. It refuses folders, devices and pipes, opens the file, measures it, rejects files over the level size limit, checks the first bytes for a known format and then reads the rest. Other parts of the program have to read whole files with the same care. Keeping a separate copy here means the copies can drift apart in behaviour and wording. The level import should read its file the same way the rest of the program does. It must still refuse an oversized or unrecognised file before reading the whole of it, and report the same kinds of errors.

Today ReadLevelFileBytes does everything itself. It checks with std::filesystem that an existing path is a regular file. It opens an ifstream, seeks to the end to get the size, and throws LevelFileError when the size exceeds kMaxLevelFileBytes. It then reads at most kLevelFileHeadBytes, passes them to CheckLevelFileHead, and only after that resizes and reads the remainder. Every failure outside the size and head checks is a FileIOError whose text names a "файл нивелира". Nothing in this logic belongs to levels except the two checks in the middle: the size limit and the head check. The rest is generic whole-file reading, and the same cleanup is happening for the copied FNV-1a loops elsewhere.

I will hand the generic part to the shared whole-file reader and keep only what is level-specific. That is a callback taking the size and the head. It throws the same LevelFileError text for an oversized file and then calls CheckLevelFileHead. The reader gets the path, the word "нивелира" for its messages, the callback and kLevelFileHeadBytes as the head length. I prefer this over copying the open, seek and read sequence into a helper local to this file, because that would only move the duplication. With the checks behind a callback, the refusal still happens before the bulk of the file is read, which is the point of the old design.

I still need to look at what the shared reader guarantees. It should refuse a non-regular path before opening it, so that a pipe does not block. It should give the callback a head of min(size, head length) bytes, call the callback before reading the rest, and word its open and read failures sensibly with the given noun. If it does all that, the includes for filesystem, fstream and Utf8Path are no longer needed here. Exceptions thrown from inside the callback must reach the caller unchanged, so that LevelFileError stays distinct from FileIOError.

Tests should pin down several cases. A file larger than kMaxLevelFileBytes is refused with LevelFileError. A file with an unknown head is refused by the head check. A file shorter than kLevelFileHeadBytes is still read and checked correctly. A folder is refused as not a regular file. A missing file yields a FileIOError. A valid level file comes back byte for byte.